When the shop's database server listens beyond this machine, it accepts plain unencrypted connections from other stations. It also creates one shared account for every host ('%') that has all privileges on the whole Korvane_Gros database plus PROCESS. What is wanted: the other stations reach a network-facing server only over TLS, with the shop's own certificates made for the listening address. This station's everyday account gets rights only on the tables the creation script makes, and other stations get their own accounts later. Folders that only listen on loopback keep working as before.

Today `Serveur_Local::initialiser` adds accounts to the creation script. It always creates them for "localhost" and "127.0.0.1", and also for "%" when `m_base.Adresse_Ecoute` is not a loopback address. Each gets `m_base.User` and `m_base.Password`, `GRANT ALL PRIVILEGES ON Korvane_Gros.*` and `GRANT PROCESS ON *.*`. The statements are built with a local `litteral` helper, because no connection exists yet to bind values. `lancer` starts the server with `--port`, `--socket`, `--skip-name-resolve` and the common options, but gives no TLS options at all. `Demarrer` only initialises the data folder when `mysql` is missing and then launches. So a server open to the shop's network takes plain connections from any host, using one password that every station shares.

I want the account logic out of this file, in a shared place that the stations-management code can also use. Adding a station later and changing the everyday password both need the same statements. So I drop `litteral` here. `initialiser` then appends whatever `Instructions_Creation_Comptes(m_base, Tables_Du_Script(script))` returns, each followed by ";\n", after the existing "FLUSH PRIVILEGES". Passing in the tables parsed from the script lets that code limit grants to exactly what the script creates, instead of a whole-database grant. The owner is the system user running the program, reaching the server by the socket. It does the administrative work, so the everyday account no longer needs broad rights. I could have kept the loop and only narrowed the GRANT text. But that would leave a second copy of the account rules that must be kept in step by hand.

For transport, `Demarrer` calls `Creer_Certificats(m_dossier, {m_base.Adresse_Ecoute}, erreur)` when the listening address is not loopback. It runs after initialisation and before `lancer`, and a failure stops the start with the error. I expect it to be idempotent, reusing certificates that are already there. That still needs a check in the certificates code, because regenerating them on every start would lock out the stations already joined. `lancer` then adds `--ssl-ca`, `--ssl-cert` and `--ssl-key`, with `--require-secure-transport=ON`, whenever `Tls_Pret(m_dossier)` reports the files are there, so the arguments list stops being const. This station's own sessions go through the socket, which MariaDB does not count as insecure transport under that setting. I should confirm that against the version we ship. A loopback-only folder without certificates launches exactly as before.

I also add `Existe()`, which tells whether the data folder already holds a `mysql` directory. It is probably for callers that need to know whether the shop's server was already created before offering to join or set one up. Edge cases are folders made by the older code. They keep their '%' account with all privileges, and after this change they get TLS on their next start if the address is not loopback. Clients then hit 3159 or 1045, which the connection code now maps to a "join the shop" message.

The test server's fixtures drop and recreate tables with the program's account, which will no longer have the rights for that. So the test harness must open the owner connection and grant the test user ALL on Korvane_Gros plus PROCESS. Its model-folder fingerprint also needs a new salt, so that cached models built with the old accounts are not reused.

Tests should pin down several things. A fresh loopback initialisation leaves the everyday account able to use the script's tables and unable to drop them. No '%' account appears. A non-loopback start creates the certificate files and passes the four TLS options. A TCP connection without TLS is refused, while the socket still works. A loopback start passes no TLS options.